The progress tests for the demo location cover closing the window and a kill straight after the test's own save. They do not cover a crash when only the game's own autosave exists, a save that a player has edited by hand, or a save written with a UTF-8 byte-order mark.

A save mended by hand can hold a field of the wrong type. The game should drop that field, log a line that names the file and the field, and still let the player finish the location. A byte-order mark should not stop a save from loading. These cases matter because crashes happen and players do edit their saves.

Today each case plays a first run and may end it at a chosen frame, either with the window's close request or with SIGKILL. It then plays a second run and checks the records that run writes. The `End` enum already names a kill with no save of the test's own, so only its comment needs a new line saying the game saved itself. What the harness cannot do is look inside `save.tbl` or the game's log. That leaves two things unchecked: that the autosave really landed before the kill, and that a damaged field was reported rather than passed over quietly.

So I give `ProgressCase` two new vectors. `saved` holds texts the save must contain after the first run, and `logged` holds lines that must appear in the last run's log. Both default to empty, so the existing aggregate initialisers keep working. `ExpectSaved` reads `save.tbl` from `game.UserFolder()` and looks for each expected part. I call it after a first run that was ended, and after the only run when the case is `kRunsOut`. The log check prefixes each expected line with `folder`, because the game names the save by its path. That assumes `folder` is the same user folder the game writes to, which I still need to confirm against the fixture.

There are two kill-without-save cases. The first kills the game after the cup and key are found and expects the key-to-box-then-gem sequence to play from frame 0 on the second run. The second kills it after the location is complete. There the "Well done!" dialog may show again on restart, so the second run clicks `kStayHere` first and then checks that the cup and gem are no longer pieces. For that case I also require `["loc_demo_done"] = true` and `["si_gem"] = ""` in the save, to show the autosave holds the finished state. Both kills come some frames after the last find, and the comment states the game's promise that it saves within about a second of one.

The wrong-shape saves follow one pattern. Each is a returning player with `intro_seen = true` plus some bad fields, and each plays the whole location from the start. I write a `ShapeCase` helper so every case only states its fields and its expected log lines. Cases keep the save as a `const char*`, so the built strings must outlive `Cases()` and must not move. A static `std::deque` gives that, because pushing to its back never moves the elements already in it, whereas a vector could reallocate. The cases cover:
- a whole screen's records as text or as a number, including the empty-name panel key `[""]`;
- a category as text next to a record that is a table;
- counters, names and radii of the wrong type;
- script tables of the wrong type, including a `player_names` entry that is a number where a string belongs.

Each expected log line spells out the path in the style `g_user_data["loc_demo"].founded_search_items` and says what the value is and what it should be. The key 1 in `player_names` is expected to appear as `["1"]`.

The byte-order-mark case saves the cup as already found and the note evidence as on the location. It then expects the cup field to be gone from the screen while the key is still a piece, which shows the save was actually read and not thrown away.

The game side has to meet all of this, and I still need to check it. The reader must skip the mark, which the unit test `ASaveWithAByteOrderMarkIsRead` pins down separately. The loader must drop each field of the wrong shape and write exactly these lines. The autosave must land within the stated time.